While a game is running, the main loop spins flat out and keeps a whole processor core busy, even though it only has work at a frame, spawn or score tick. The pause screen likewise redraws without rest for as long as the game is paused. On laptops this drains the battery and heats the machine. I want the game to sit idle between the moments it has work, at paused and lost-display times too, with no change to timing or frame pace, and with key presses still answered at once. After a long pause, keys should also be accepted again promptly.

Right now `run` calls `pass` in a tight loop. Each pass runs `spawnStep` and `frameStep`, calls `scoreTick` and `updateMusic`, then `processPendingEvents` and `lostDisplayCheck`. Nothing in it ever blocks, so between due times it just polls `hasPassed` over and over. `frameStep` also rebuilds the whole background on every frame. It clears the back buffer to black, stretches `themePlate` from `plateSource` into `plateDest`, draws frogs in Freestyle while they are shown, and keys `frameOverlay` over the full buffer. That stretch plus a keyed blit is the largest fixed cost of a frame.

The cure for the spinning is to block until there is work. After `updateMusic` in a pass, before `processPendingEvents`, I will wait until just after the earliest of `times.spawnTime`, `times.frameTime` and `nextScoreTick`. Each counts as due only once its time has strictly passed, so the deadline is that minimum plus one. Those times are in game time, so I add `pausedTotal` back to get a tick-count deadline. The wait has to wake on window events so input stays immediate, which rules out a fixed sleep. A new `waitForEvents(dueTick)` uses `SDL_WaitEventTimeout`. It stops waiting `pollSpan` (500 µs) before the due moment, because a millisecond-granular timeout run all the way to the deadline would start most frames late. It caps a single wait at 1000 ms and falls back to a short `sleep_until` when SDL events are not initialised. With `frozenTicks` set it returns at once, so tests that drive the clock by hand keep running step by step. I skip the wait when `endGame` is set, so quitting is not delayed.

The second saving is to compose the background once and copy it. The picture is the same in every frame only while no frogs are shown, because frogs are drawn between the plate and the overlay. Pasting them over a cached picture would put them above the overlay, which is wrong. So when frogs are shown I keep the full redraw, frogs included, and I do not store the result. Otherwise I reuse the cached picture if it was built on the current `backBuffer` with the current `themePlate` and `frameOverlay`. That check catches a back buffer rebuilt after a lost display and a theme change. If the back buffer changed, the cache surface is reallocated at its size. The frog check stays Freestyle-only, as today. One thing still needs a look: whether `RestoreAllSurfaces` can empty the cached surface while the pointers stay equal. If it can, that path must also mark the cache stale.

The pause loop in the keys code shows the same problem. `togglePause` calls `showPauseScreen` as fast as it can, so it should wait for events with a deadline of about one frame's pace. That is a 26 ms constant, and the wait is skipped if the key-down already ended the pause. `waitForDisplay` slept a flat 10 ms; it can now use the same event wait, which wakes on input.

While there, I will fix a related problem. The key-down that ends a pause is stamped in `lastKeyTime` before the paused span is added to `pausedTotal`. That leaves the stamp a whole pause ahead of game time, and the 150 ms `keyGate` then rejects keys for that long. A shared helper will add the span and clamp `lastKeyTime` to the present game time. Both the normal exit and the exception path will use it.

Tests should pin down these points. The cached background is reused while the plate, overlay and buffer are unchanged. It is rebuilt, and not stored, while frogs are shown. It is rebuilt after any of the three surfaces changes. The wait deadline is the earliest due time plus one plus `pausedTotal`. `waitForEvents` returns at once under frozen ticks. After a long pause, keys pass the gate again within 150 ms of resuming.